The station's "录像" (record video) command cannot be exercised on its own today. The video-to-file dialog exists and can be tested directly, but nothing checks the command flow around it. That flow covers refusing to record when both cameras are active, choosing the output file, and keeping the preview alive afterwards. I want the command itself to be runnable and covered by a test. With both cameras active, it should tell the user to switch to the main or secondary camera and show no dialog. With one camera active, it should record into the next generated output name with an ".avi" extension, leave the camera running, and show no messages.

The test file already drives CCVideoToFile directly: it shows the dialog, clicks "开始录像" and "停止录像", and checks frames recorded by the fake camera. The logic the main window runs before and after the dialog has no test of its own. That logic is the one-camera-only check, naming the output from the system settings, and making sure the preview keeps running. It probably sits inline in a window slot where it cannot be reached in isolation. I want to lift it into a free function in app/record_command.h. The function takes the parent widget, the SystemSettings, the camera, which camera is recording, and whether both cameras are in use. It also takes the capture prompts, a message callback, and a callback that shows the dialog. Passing the show step as a callback lets the test drive the dialog synchronously instead of entering a modal exec.

The result needs to say whether the command ran and whether the output was prepared, and give the chosen video path so the caller and the test can inspect it. The refusal path has to return ran false, never invoke the show callback, and send exactly the message "只能录制其中的一个摄像头的视频，请切换到主摄像头或副摄像头！" through the message callback. The normal path should use the same naming rules as captures, via output/naming.h. With prefix naming, no date folder, and a folder refreshed by RefreshOutputFolder, the path should begin with currentFolder plus "/IMG" and end in ".avi".

The test should pin down both paths. After recording, the file must exist and be non-empty, and the camera must still report IsRunning, because the preview has to resume. The success path should report no messages. The window's existing record slot then needs to call the new function instead of its inline code. I still need to check how that slot currently gets the both-cameras state.